A loaded tpdb database has no way to swap one of its named objects for a new one. We need to add a replacement object under a name and take the old one out. That old object cannot simply be freed, because channels may still borrow it. It has to leave the lookup lists and stay alive until the database itself is freed, and it must be freed exactly once then. Separately, the check on the byte-order word in the file header is written inline in the opener. Tests should be able to exercise that check directly.

Today the database keeps two parallel lists, `names` and `objects`, in load order. `QLTP_tpdb_get_tpdata` scans them from the end, so the last object with an exact name match wins. `QLTP_tpdb_delete` walks both lists and frees each object through `delete_object`. There is an internal `append_object`, but nothing public adds an object after loading, and nothing removes one. A caller wanting to replace an object could only push a newer one that shadows the old. That leaves no way to unshadow it, and the stale entry stays visible to anyone iterating the lists.

The obvious move is a remove function that frees the object. The task itself rules that out: channels may still hold pointers into the old object. So I'm keeping a second pair of parallel lists, `retired_names` and `retired`, in the struct. They are created lazily on first use, like `serial_buffers`, and `QLTP_tpdb_delete` frees them the same way it frees the live objects. The retiring function follows the same rule as lookup. It finds the last entry whose name matches exactly with `strcmp`, so "TPOBJ_SYLMAX:a" does not match "TPOBJ_SYLMAX:A". It returns 0 when nothing matches.

The ordering of steps matters. If adding to the retired lists fails partway, the object must not end up in neither list, which would leak it, or in both, which would free it twice. So I reserve room first: add the name to `retired_names`, then the pointer to `retired`. If the pointer add fails, I pop the name back off. Only after both adds succeed do I remove the entry from `objects` and `names`. If lazy creation fails, the function returns 0 and the live lists are untouched. The public append wrapper rejects a null db, name or object and otherwise defers to `append_object`. The header will say that on failure the object is freed and 0 is returned, so that behaviour should be confirmed inside `append_object`.

For the byte-order word I'm pulling the check out into `QLTP_tpdb_order_flag`. It returns 1 for the bytes 01 00 00 00, 0 for all zeros, and -1 for anything else: any nonzero byte in positions 1 to 3, or a first byte above 1. That matches the old inline check exactly. `open_file` then fails with the same "Corrupted file or not a quorlane tpdb file" message on a negative result, and `db->swap` is computed as before. The explanatory comment moves with the logic.

Elsewhere, the header needs the two new struct fields, the declarations, and a comment spelling out the replacement contract. The list of kinds the registry test expects to load is also growing, so that needs updating alongside.

The test should register a counted kind and append two objects under one name. It should check that lookup returns the second object, that retiring exposes the first, and that a second retire empties the name. A third retire, and one with different case, should both return 0. The retired object must still be readable with no deletions counted yet, and appending a null object must return 0. After the database goes out of scope, exactly two deletions should be counted. A small direct test of the order flag on valid and invalid words is also worth adding.